The cleanup of numbered work files (stem "scoord." followed by digits) must not touch directories that happen to match that pattern, whether empty or not. A user's directory named like a work file should survive a run untouched. Today this case is not guarded.

The work-file cleanup, remove_numbered_files, matches entries whose names are the stem plus only digits. The program test already seeds near-misses such as scoord.1.bak and scoord.x and expects them to survive a short run. It never checks a directory that matches the pattern exactly. If the cleanup removed it, it would probably use a recursive remove and wipe a user's tree. It might instead fail on a non-empty directory and abort the run. The rule I want is that only regular files count as work files. I still need to check the removal code itself and add that type check there if it is missing.

At the program level, I create scoord.999/inside before run_kevra and add scoord.999 to the expected directory listing. The directory is non-empty, so a recursive delete would show up. In the unit test for remove_numbered_files, I cover both an empty scoord.7 and a populated scoord.8/inside, because an implementation could spare one and not the other.